Searching attachment contents is slow when the search covers many small documents. Before any worker starts, the calling thread goes through every row one after another just to learn its length. Documents are then read in whatever order the query returned them rather than in the order they lie in the file. Every finished document also wakes the calling thread. The search should start scanning at once, read the file roughly front to back, and keep the window responsive with cheap, regular progress reports. Results, stopping, and the handling of deleted or empty rows must stay correct.

Today `run` calls `planRanges` before any thread starts. It opens its own `Database`, steps a `length(Attachments)` query once per id, and builds the complete `m_ranges` list. That is a serial pass over every row on the calling thread, and for thousands of small documents it can cost as much as the scan itself. Workers then take ranges by `m_nextRange` in the order the caller supplied the ids. Each range opens a fresh `BlobStream`. Each finished document locks `m_mutex` and notifies `m_changed`. The reporter runs on a 100 ms interval with a 25 ms minimum spacing, so many tiny documents mean a wake-up and a lock per document.

I want to drop the planning pass and let the workers discover sizes as they go. A worker claims a small batch of documents, opens each blob, reads its size from the open stream, scans the first range itself, and pushes any further ranges of a large document onto a shared deque that any idle worker can take. The claiming goes through an order sorted by key (`m_order`), on the assumption that neighbouring keys lie near each other in the file. That way one worker reading a batch in a row reads mostly forward. Results are still indexed by the original position, so the caller's order is unaffected. I considered keeping the plan but computing it in parallel. That still makes every row be visited twice, and large documents need splitting anyway, so sharing ranges as they are discovered is the simpler model.

Termination becomes the delicate part. A worker that finds no documents left cannot simply leave, because another worker may be about to push ranges of a large document it has just opened. I count workers that have claimed documents but not yet published their ranges (`m_opening`). The count is raised before the `fetch_add`, so no window exists where the claim is invisible. It is released once the last document of the batch has been sized. An RAII guard also releases it on an exception or a stop. An idle worker leaves only when nothing is opening and `m_sharedCount` is zero; otherwise it sleeps briefly and retries. `m_sharedCount` mirrors the deque size so the common empty check avoids the mutex.

Empty and missing documents must keep their old meaning. The length query used to give 0 for a deleted row or a NULL value. Opening a `BlobStream` on those probably throws `StoreError`. So I catch it, ask `typeof` for that row, and treat a missing row or `null` as an empty document; any other failure is rethrown. Empty documents are now counted done inside the worker instead of up front. `m_rangesLeft` must be set before any shared range can be taken, which holds because the ranges are pushed after it is stored.

Progress becomes pure polling. `documentDone` only increments `m_done`. Workers notify only when they finish or fail. The reporter reports at once, then again every 40 ms, and once at the end. The header comment on `Progress` has to say this. I also switch to the `ReadTransaction` guard instead of a bare BEGIN/COMMIT, so an exception does not leave the transaction dangling. Scanning moves to 128 KB pieces so each read stays in cache before it is matched.

Tests should cover several things. A phrase straddling a range boundary in a document larger than `RangeSize` must still be found. Ids passed out of key order must map results back to their positions. A deleted row and a NULL value must both count as not found without an error. Stopping from the progress callback must still stop the search, and the final report must be (total, total). A search over many tiny documents must finish with every worker exiting.